The shipped label catalogue tests only check label 2 on templates with two or more labels per page. A page can still ask for label 2 on a one-label sheet: when a sheet has a single kind of label, the Print dialog lets the user pick the upper or lower label, and that choice applies even when the sheet holds only one label. We need assurance that every label a page can select, whether chosen by surface or by the user's upper/lower choice, has real, positive geometry. On a single-label sheet, label 2 must be the same as label 1.

Right now EveryTemplateFitsItsSheet calls CheckLabel for label 2 only when labelsPerPage is at least 2, and only in that case does it compare the two boxes for overlap. For a one-label sheet it only asserts that type2 equals type1. Label 2's geometry is never looked at there. Yet a page can end up using label 2 on such a sheet: when the two types match, the selection comes from the upper/lower choice rather than from the surface. So a single-label template with zero or missing second-label dimensions would give the user an empty or misplaced page, and no test would notice.

I'll move the label 2 check and the fetch of both geometries out of the branch so they run for every template. The overlap check stays for multi-label sheets. In the single-label branch I'll also require that label 2's geometry equals label 1's: there is one physical label, so whichever index is asked for, it has to be that label. I could instead relax the rule and only require a positive size, but that would let the two entries drift apart without anyone noticing.

Checking raw geometry says nothing about what a page actually receives, so I'll add a second test that goes through CoverPageFields::ApplyTemplate. For a template whose type1 and type2 differ, the choices are each type with useUpperLabel set. Otherwise they are type1 with upper set and type1 with upper cleared, which covers the user's choice of upper or lower label. For each choice, the page should keep the cover side it was given and have positive width, height, positionX, positionY and design size. Disc pages also need a positive hole width. A SCOPED_TRACE naming the template, side and upper flag will make a failure point to the right entry.

If the shipped data really has zeros in any single-label template's second entry, these tests will fail and the data needs fixing. It is worth checking whether ApplyTemplate falls back to label 1 on its own, and whether the shipped catalogue file needs its label 2 fields filled in.